The progress bar takes its content settings from XML and its value from a stored variable with almost no checking. A default value outside 0..1, a flash alpha out of range, a negative change speed or delay, or huge vertical-line offsets go straight into the drawing math. A saved value off the bar, for example from an edited profile or a script, is drawn as is. Bad content or bad saved data should be reported once and the bar should go on drawing with sensible nearby values. It should behave like the slider and the other widgets that now guard their content the same way.

Today the constructor reads the variable's defaultValue with GetFloatAttribute and passes it straight to PermanentVariableOrDef. The flash settings get only a little care: _flashPeriod is asserted positive and reset to 1.0f when it is not, because every timing is divided by it. _flashMaxAlpha is only asserted, so a release build keeps whatever the XML says. The change element's speed and noHintDelay are taken raw, and noHintDelay is divided by _flashPeriod. The verticalLine offsets are plain GetIntAttribute results. GetValue returns _freezeValue when it is set and otherwise hands back whatever the variable holds, with no range check.

The trouble is that all of these feed positions and alphas directly. A default of 1.5 or a stored value of -0.3 puts the fill past the bar's ends, and alpha above 1 or a negative speed gives nonsense. The slider, expanding panel and game logo are all being moved onto the shared range helpers from core/ContentValues.h. Those are CHECKED_FLOAT with a low bound, a high bound, a fallback and a message, and CHECKED_INT with bounds and a message, plus the MAX_CONTENT_SECONDS and MAX_CONTENT_SIZE limits. The progress bar should use the same vocabulary rather than a local set of ifs, so the reports read alike across widgets. I still need a look at exactly how the helper picks between clamping and the fallback, probably the fallback for values it cannot place at all.

For the XML I bound defaultValue to 0..1 and _flashMaxAlpha to 0..1 with a fallback of 1. _changeSpeed goes to 0..1000 with a fallback of 1, and noHintDelay to zero up to MAX_CONTENT_SECONDS. The two vertical-line offsets go to plus or minus MAX_CONTENT_SIZE. _flashPeriod gets a lower bound of 0.001f, not zero, because it is a divisor. I keep the existing Assert and reset before it, so a zero period is still flagged the old way. The _flashPeriod check has to run before the division, so the division always uses a period that has already been bounded.

The runtime value is different. GetValue runs every frame, so a reporting clamp there would flood the log. I keep the fast path for in-range values and use CHECK_ONCE for the off-bar case. I then return 1.0f for values above the bar and 0.0f otherwise, so the nearer end is shown. That "otherwise" also catches NaN, since neither comparison holds for it, and it lands at 0.0f rather than poisoning ValueToX. The _freezeValue early return stays first and unchecked, which is fine because it is set internally. _shownValue is initialised from GetValue, so it starts clamped too.

I am not rewriting the stored variable. The clamp only affects what is drawn, so whoever owns the saved data still sees the real number. Silently correcting a profile from a display widget would be surprising. The messages name the rule that was broken, such as "0.0f <= value && value <= 1.0f" and the 3600 and 100000 limits, matching the wording the other widgets use.

A test should cover a defaultValue of 2 becoming a bar at full, and a flashMaxAlpha of 3 drawing at 1. It should check that a zero or negative flash period no longer divides by zero in the noHintDelay computation. Out-of-range offsets should be pulled back within MAX_CONTENT_SIZE. On the runtime side, a stored 1.5 should read as 1.0 and -0.2 or NaN as 0.0, with the report appearing once across many frames. An in-range value and a frozen value must come back unchanged.